In the K100 panel's slot list, a slot holding an analog input module that names itself (for example "Tavo-K230P") reads differently from the other rows. Its name column and its slot edit box show "Tavo-K230P". Its description shows only "analog input module". It should read like every other row, with the bare designation and then "Tavo-" plus the designation ahead of the description, so the list is consistent.

Today TfrmMK100::RefreshSlotList handles a slot whose code is "AI" differently. It reads the slot's own name with ReadSlotName and puts that raw string into column 1 and into Edt_S. It then puts the ReadSlotInfo0 text unchanged into column 2. The module reports its name with the "Tavo-" prefix and its info without one, so that row ends up as "Tavo-K230P" / "analog input module". Other rows look like "K220" / "Tavo-K220 8-channel ...". I plan to take the designation out of the name with a helper on TavoMK100 (SlotNameDesignation). That designation goes into column 1 and Edt_S, and column 2 is built as "Tavo-" + designation + " " + info. Putting the stripping in the device layer, not doing it ad hoc in the panel, probably lets other callers reuse it. If the info read fails, column 2 stays empty, as it does now.

In the panel test I change the expectations for slot 1. The row becomes {"1", "K230P", "Tavo-K230P analog input module"} and Edt_S[1] reads "K230P". The other rows (slots 0, 4, 7), Edt_S[5] and the empty slot 6 keep their current assertions, which checks that the change stays limited to the self-naming slot.